Notify::notify_one can lose wake-ups under contention. When two notifies arrive at nearly the same moment while several tasks are waiting, the second one can find no waiters and wake nobody. A task can then sleep even though a notification was meant for it. The bookkeeping also scales poorly when many tasks wait or cancel, because registering a waiter scans the whole list every time. Each notify_one should wake exactly one still-pending waiter, oldest first. A notify that arrives with no waiter must still be seen by the next task that waits. Registration should stay cheap.

Today notify_one bumps the generation and swaps the whole waiter vector out under the state mutex, then releases the lock. Outside the lock it calls complete({}) on each op in turn until one accepts. It then takes the lock again and inserts the rest back at the front. Between the swap and the re-insert the shared list is empty or holds only newcomers. A second notify_one in that window bumps the generation but finds no one to wake. The waiters it should have reached are already registered, so they never look at the generation again. The result is two notifies and one wake-up. The re-insert at the front of a vector is also linear. add_waiter runs erase_if over every entry on every registration, which becomes quadratic when many tasks wait with deadlines or get cancelled.

The fix is to choose the woken waiter while still under the lock, and run its handler only after the lock is released. I split WaitOp completion into two steps. claim() marks a still-pending op as reserved under the op's own mutex. deliver() then finishes it with success. notify_one pops from the front of the waiter list until claim succeeds, removing that op from the list, and calls deliver after unlocking. A concurrent notify_one therefore sees the next op in line rather than an emptied list. Every other op stays in place, so nothing has to be reinserted.

I could run the handler under the state lock, but then the post into the io_context and any timer cancel would happen while we hold the notify mutex. That is exactly what finish is careful to avoid, so I keep the two-step form. The shared finish(ec, claimed) completes an unclaimed op for whoever arrives first, and a claimed op only for its claimer. Once an op is claimed, a racing timeout or cancel going through complete() returns false, and the waiter sees success. That matches the promise that a claimed wake-up is never lost. pending() must report claimed ops as not pending so the sweep drops them. notify_all keeps its swap-and-complete approach. Any op claimed concurrently simply refuses complete(), and its claimer delivers it. I switch the container to a deque so front pops are cheap.

For add_waiter I stop sweeping on every call. A sweep now runs only when the list reaches sweep_at, which starts at 16. After a sweep, sweep_at becomes twice the survivors, with 16 as the floor. This keeps the list bounded relative to the live waiters while making the cost amortised constant. The header comment on notify_one should also state that a notify with no task waiting is carried by the new generation. A task about to wait compares against that generation in add_waiter, so nothing is dropped.

Tests should cover several cases. Two threads each calling notify_one while two tasks wait must wake both tasks. Wake-ups must go to waiters in FIFO order. A waiter whose deadline fires at the moment it is claimed must complete with success exactly once. A notify_one with no waiter must let a subsequent wait with the old seen value return at once. Finally, many waiters that register and time out repeatedly must keep the list size bounded.